Low quality rendering has no coverage test of its own. It should cover a pixel whole when the pixel's middle is inside the shape. When an edge passes exactly through a middle, the pixel should count for the side to the right of the edge and below it. Without a test, the sub-pixel rules for low quality can drift unnoticed while the high and medium rules are pinned down. Lines are also now stroked one pixel wide where they lie. The cached-bitmap test must stop demanding an exact red at the corners where two edges' round caps meet.

The edge coverage test now runs a table of cases with only two qualities, high and medium. Each case moves a square and a right triangle right by some twips and checks the grey of the square's left, top, right and bottom pixels, a diagonal pixel of the triangle and the pixel beside it. The comment explains the sample grid for high quality and the 2 x 2 grid for medium. Low quality, where the player covers a pixel whole or not at all, is never exercised. Its rule is easy to get subtly wrong, because it decides ties on the pixel middle and not with fractional coverage.

I want to state the low quality rule in the same comment and pin it with a few shifts. A pixel is covered whole when its middle is inside. An edge through the middle counts for the side right of it and below it. For the square this means the left and top pixels keep one outcome up to 10 twips and the right and bottom ones switch from 11. So 7 and 10 should give the same row of values, and 13 the flipped one. The 10-twip case is the important one: it puts the edge on the middle and checks the tie rule directly. In all three low cases the diagonal pixel reads 0 and the one beside it 255, so there is no partial grey anywhere.

The test builds its file name from the quality with a single check for high, so anything else is called "medium-". A low case would then collide with a medium case of the same twips in name, and a failure message would be misleading. I'll make the name choose among high, medium and low. I also need a `low` constant next to `high` and `medium` so the new rows read like the existing ones.

The cached-bitmap test checks single pixels around a square: white outside, red on the edge rows and columns, green inside. Its list also demands exact red at (10, 10) and (30, 30). Lines are now stroked one pixel wide where they lie, as the hairline test in another file now expects. The corner pixels therefore take the round caps of the two edges that meet there, blended over the background. Their exact value depends on how the cap samples fall, and pinning it would tie the test to the rasteriser's details. So I'll drop those two from the exact list and check them loosely: red above 200 and blue exactly 0. That rejects white and anything bluish while still showing the caps land there.

The other edge-midpoint cases in that list, (10, 20), (30, 20) and (20, 10), keep their exact red. Points one pixel past the edge, such as (9, 20), (31, 20), (20, 9) and (20, 31), keep white. (31, 20) and (20, 31) still catch any bleed outward on the right and bottom.

What the tests must pin down is the low quality tie rule, right and below winning at exactly 10 twips. They must also show whole-pixel outcomes with no partial greys at low quality, distinct output names per quality, and corners that are reddish with no blue. The renderer itself still needs a look to confirm it applies the middle rule the same way for filled edges as the hairline test expects for lines.